The focus ring in our windows shows only after the user has pressed Tab in that window. When the focus arrives by a mouse click, or sits on a control as a window opens, nothing shows where it is. A list with no current row shows no focus at all. The focus must be visible however it got there, in the main window and in every dialog. The current tests miss this because they press Tab themselves. They should catch it without a key press, and the error-window key test should stop cleanly if a key ends Norv.

Today `tabStops` finds the controls of a window by activating it and pressing Tab until the focus comes back to a control it has already reached. The FocusRing test then moves the focus with `Qt::TabFocusReason` and compares grabs. Pressing Tab is exactly what makes the style start drawing focus for that window. So the test passes even though a user who only clicks, or who just opened a dialog, sees no ring. The product code sets `Qt::WA_KeyboardFocusChange` once, when the window is sized in `fitToScreen`. Qt drops that attribute when the window is shown, so the early setting does not last.

The fix belongs in the desktop's `focusChanged` handler. I set the attribute on `now->window()` on every focus change, before the early return, so it holds however the focus came. Lists need their own signal. With no current row, the view has nothing to draw a focus mark on. The binder's event filter will recolour the list's one-pixel box frame on FocusIn and FocusOut: highlight while it has the focus, the outline grey otherwise. The existing FocusOut press handling still has to run there.

The test must stop giving itself the attribute. `tabStops` will walk `nextInFocusChain` from the window back to itself and keep only widgets that take Tab focus, are enabled, are visible to the window and have no focus proxy. That gives the same stops without a key press, and a proxied widget is not counted twice. The FocusRing test activates the window once, then moves the focus with `Qt::MouseFocusReason` and expects each stop's grab to change. That pins down both the attribute handling and the list frame. Lists are probably where an empty selection would otherwise produce identical images.

In the error-window key test, a null `showError()` result should stop the test at once rather than crash on the following lines. The check that Norv is still running should come right after the key press and be an assertion naming the key. If a key does end Norv, the checks on the error window and the stream list after it probably no longer mean anything, so they should not run.